Every font file is read whole into the heap the first time it is used, and the copy is kept for the rest of the run, even though a face only touches the tables and glyphs it needs. With several large system faces loaded, that is a lot of memory spent on bytes that are never looked at. I want system font files to cost only the pages actually used. Fonts that a user can change must keep working as they do now. If the system refuses to map a file for an unexpected reason, it should say so on stderr rather than quietly read the file.

Today `LoadFile` calls `platform::ReadRegularFile` with `kMaxFaceFileBytes` and fills `FaceFile::bytes`, clearing it on any failure. `g_files` caches the result per path for good. `Realize` walks its fallbacks until a file is non-empty, then hands `bytes.data()` and `bytes.size()` to `FT_New_Memory_Face`. So each face file lives in the heap for the life of the process in full, while FreeType reads only a small part of it. A read-only mapping would bring in just those pages.

Mapping every file is not acceptable. A mapping shows the file as it is when a page is first touched. A font shortened while mapped makes FreeType fault with SIGBUS, and one rewritten in place changes under it. The platform layer's new mapping call only accepts files owned by root that neither group nor others can write, which are files a package manager replaces by rename. Anything else comes back with EPERM. So `FaceFile` holds either a mapping or a read vector, never both, behind `Data()`, `Size()` and `Empty()`. `Realize`'s fallback loop and `openFace` switch to those accessors and stop caring where the bytes came from. I keep the mapping inside `FaceFile` because the faces probably share that object's lifetime through the shared_ptr. FreeType needs the memory valid for as long as a face exists, and the shared_ptr is the reason that still holds once the memory is an mmap. I should confirm that every FT_Face is released before its `FaceFile` can go.

In `LoadFile`, when mapping fails I fall back to `ReadRegularFile`, as today. I capture errno right away so nothing clobbers it. Most refusals are expected and must stay silent, as a read failure is now: EPERM for user-writable files, ENODATA for empty or /proc-style files, and ENOENT, ENOTDIR, EISDIR, EINVAL, EFBIG and EACCES from the open checks. Any other errno means the system could not map, for example ENODEV or ENOMEM. That gets one stderr line naming the path and `strerror`. It is said once per path because `g_files` caches the entry, so `LoadFile` does real work only once for each file.

The address sanitizer build has to keep reading. ASan checks every heap access FreeType makes, but an overrun past the end of a mapping, inside its last page, goes unnoticed. `kMapFaceFiles` is false when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` is true, and true otherwise. The `__has_feature` check is nested so compilers without it still build. When mapping is off, the failure branch is taken directly and the errno report is skipped, since no mapping was tried.

Edge cases follow from the rules above. A missing file reads as empty through either path, so the fallback chain still works. A too-large file is refused by both paths alike. An empty root-owned file gives ENODATA, then an empty read, then `Empty()`. This file needs `<cerrno>` and `<cstdio>`.

The platform test should pin down which owners and modes get mapped. A root-owned 0644 or 0444 file maps; a 0664, 0646 or non-root-owned file gives EPERM. It should check each refusal's errno, that a refused call leaves an earlier mapping empty, and that a mapping survives both a move and unlinking the file. On the font side, faces should open and render the same from a mapped system font as from a read one.